On the published circle chart page, the person anchors that the text page's links jump to are missing for anyone whose ring segment is too narrow to get a hot spot, such as the outermost generations. Every person on the chart should get an anchor, so that every link lands on its person.

Right now personAnchors walks m_chart.Nodes and computes spotSquare for each node that has a reference. When that rectangle is null, it skips the node. spotSquare comes back null for segments too narrow to draw, so those people get no anchor. The links on the text page still point to them and lead nowhere. The check against the `named` set makes sure each person is anchored only once.

My fix is to skip a node only when it has no reference or its person is already named. If spotSquare is null, I fall back to a 1×1 rectangle at the node's xP/yP, clamped to zero, because the narrow segment still has a real position on the ring. I don't want to change spotSquare itself, since the hot spots probably rely on it staying null for these nodes. The test should build a circle of ten people in which the outermost segment gets no hot spot, then check that KQchartPR.htm still contains `<a name="I1"` through `<a name="I10"`.